The question "has a port been chosen?" is answered today by comparing the serial component's device name with a placeholder string. Each caller does that comparison itself, in the main window and in the transfer session. The serial component should answer it directly, so the placeholder's meaning lives in one place. The behaviour must stay the same: with no port chosen, nothing is marked in the port menu and a start does nothing.

Today the main window decides whether a port is chosen by checking `serComm1_.DeviceName() != kUnchosenPort`. It does this twice: in BuildPortMenu, to decide whether any menu item is marked, and in ABeginExecute, to return early before ShowReadyStatus and session_->Start. TTransferSession::PortChosen makes the same comparison. The session header defines kUnchosenPort as "COM%d" with a note that this is the component's DeviceName until a port is chosen. That is a fact about the serial component, kept outside it.

I move the constant into the serial namespace and give TSerComm a HasChosenName query. The callers ask that query instead of comparing strings. I keep the session's name for the constant through a using-declaration, because other session code probably still uses kUnchosenPort; that needs a look. Comparing against serial::kUnchosenPort at each call site would also work, but it would leave the comparison copied everywhere. The behaviour has to match what exists now, and a test should confirm two things: a freshly built component reports no chosen name, and it reports one after SetDeviceName is given a real path. The serial tests are also moving onto a shared rig, so those checks fit there.